The draw data model is loose. Periods are held as text, and the newest-draw holder's name does not say what it holds. I want draws to carry a typed period, with the types renamed and used the same way across the shell, the clock, the timer and the startup code. Callers should agree on one draw representation.

Right now the shell class keeps a LatestDraw member and exposes it through latest(). DrawClock, DrawTimer, ShellContext and the startup task all pass the same type around. Rows are DrawRecord, and their period is a string. The draw header is being replaced, and the newest-draw type is becoming NewestDraw. So this file only has to change the member's type and the accessor's return type. I am keeping the names latest_ and latest() so that callers of the accessor don't have to change. Renaming those as well would spread the change for no gain.

Where text is still needed, the surrounding code has to follow. The startup task will format periods through periodText. The clock's fetchNewest only accepts a line that has a period. The timer gains a listener for the draws it takes. The tests should check that history periods compare as numbers, for example 621. They should also check that empty rows equal a default Draw.